The changed-settings output and the diff command both compare each setting more than once to decide the same thing. That makes the loops harder to follow and the results easier to get out of step. Each setting should be compared once, with identical output and failure reporting.

In FormatChangedLines the loop calls ItemDiffers inside a ternary to decide whether to format a line. It then calls ItemDiffers again when setting bFailed. A NULL psLine has two meanings: the item is unchanged, or formatting failed. The second ItemDiffers call exists only to tell those apart. I will skip unchanged items with an early continue, so a NULL from FormatSettingLine can only mean a failure and bFailed can take psLine == NULL directly. I could instead cache the comparison in a local flag, but the early continue removes the ambiguity rather than working around it. Output and failure behaviour should stay the same: only differing items are printed, and a formatting failure on one of them marks the text failed, as a failed TakeStoreValues already does.

Nearby, Diff derives bDiffer from the text FormatDifferences returns instead of calling CountDifferences separately. I still need to confirm that FormatDifferences returns an empty string when nothing differs, in JSON mode too. PrintDifference looks unused, but I need to check for callers before dropping it. Tests should cover no changes, one change, and a forced FormatSettingLine failure.